The Edit menu's Undo and Redo items can only show fixed labels. They should name what they would take back or redo, such as "Undo Delete 2 Entries", so the user sees what Ctrl+Z will do before pressing it. Items with no such name should keep their normal caption.

Right now MenuState holds one thing per command: whether it is enabled, in an enabled_ map. SetEnabled ignores commands that are not on the menu bar. Nothing lets the session give an item a changing label, so the new Undo and Redo items can only show their layout text. I want the caption kept in the same value the session already pushes to the menu port. That way the view can read the text the same way it reads the greyed state, and the defaulted operator== also notices when only a caption has changed.

I plan to add a captions_ map with Caption and SetCaption. An empty caption means "use your own", so Caption returns a reference to a static empty string when nothing is stored. SetCaption with an empty string erases the entry instead of storing it, which keeps equality honest. Unlike SetEnabled, SetCaption accepts any command. The Qt view probably still needs a look so that it applies the caption, or falls back to the item's own text. Tests should check "Undo Delete 2 Entries", the Redo label after an undo, and the fallback after the caption is cleared.